When copying a Postgres database, a table whose portalix_rowid column is a generated column is treated as if it had no portalix_rowid at all, so the copy takes the branch for tables lacking one. Generated columns should still be left out of the copied values, but portalix_rowid should be recognised whatever kind of column it is.

For each table, runPostgres asks pg_attribute for the live user columns (attnum > 0, not dropped) but also filters on attgenerated = '' in the SQL. It then builds t.columns and the quoted column list from that result and sets hasRowid while walking it. Because the filter runs before the loop, a generated portalix_rowid never reaches the check, and the `if (!hasRowid)` path runs for a table that does have the column. That branch probably adds or expects a rowid column, which would be wrong here.

I could special-case portalix_rowid in the SQL, but it is simpler to drop the generated filter, also select attgenerated, and decide in the loop. I check the name against portalix_rowid for every column first, then skip the column when attgenerated is non-empty, so generated columns still stay out of t.columns and the value list. Ordering by attnum stays the same. A test should copy a table with a generated portalix_rowid and check that the table is treated as having it and that the generated column is not copied. It should also cover a plain generated column alongside an ordinary portalix_rowid.